When the read-data dialog writes marked records to the device, it reads each one by its number alone. A record that was deleted after the grid showed it, or whose number now belongs to another record, gets written silently. Such records should be skipped and the operator told.

Today FillWriteList builds writeList_ from the grid's marked rows and keeps only each entry's FileName and Number. StoredRecordReader then calls main_.Grid().ReadRecord(number, data). That reads whatever is stored under the number at write time, with no check that it is still the record the operator marked. GridModel now has a ReadRecord overload that takes a records::RecordSeen and fills a "told" string when the record is gone or its number was reused. The grid model already exposes SeenAt(row). So I keep a map from number to RecordSeen, filled alongside writeList_ and cleared with it. The list entry is a shared imports type used by ReadDataLogic, which is probably why I don't add a field to it.

In the reader, a number that is in the map goes through the seen-checked read. If told is not empty, I show a warning with the number appended, and the data comes back empty, as the overload's comment says happens when the record is not read. A number not in the map still falls back to the plain read. An empty grid still returns empty data. The header needs <map> and records/RecordSql.h. A test should pin that a record deleted, or renumbered, after marking yields empty data and a warning, while an unchanged record is still written.